Several tests in the Finish suite build their item lists with hand-laid initializers that do not match the project's usual formatting. Some pack several records onto one wrapped line, and one pads the columns with extra spaces. Running the formatter over the file rewrites these spots, which creates noise in unrelated edits and probably trips any format check. The file should be brought in line with the formatter's output, with the same records in the same order, so the tests behave exactly as before and later edits stay clean.

The tests SortsLargestDebtFirstAndDroppedItemsLast and NanAmountsSortFirstAndStayListed pass their records to storeItems as braced lists that wrap after three entries. SameRecordsAsTheLiteralFilter builds a const std::vector<Item> whose rows carry two spaces after some entries to line up columns. None of this matches what the formatter produces. I take it that the formatter, once a braced list no longer fits on one line, puts each element on its own line under the opening brace, and that it keeps the tabular layout of the vector but with single spaces, aligning only where it chooses to.

The fix is purely about layout. In the two storeItems calls I put one record per line. In the vector I drop the extra padding so that it reads as the formatter would write it. I don't reorder anything or touch the values: the NaN entries built with std::nan(""), the 0.0 dropped items, the negative day counts such as -5, and the far-off dates all have to stay where they are. The NaN test relies on record order to show that NaNs sort first. The sort test relies on which entries fall due before the day given to HostRun.

Nothing else needs to change, as long as the formatter config is what I expect. The way to check is that re-running the formatter on the file leaves it alone. No new test is called for. The existing assertions on finishItems returning 1 and on itemCount, 2 and 4 in these cases, should hold unchanged, and that shows the data survived the reflow.